When a cell's text happens to look like one of the file's own character escapes, such as "_x0041_", the exported workbook does not give it back as typed. Spreadsheet readers decode every "_xHHHH_" in stored text, so "_x0041_" opens as "A". Mixed cases break as well, for example such a sequence next to a control character. Exported text should read back exactly as the user entered it, including underscores, "x" sequences and control characters, because silently changed data in an export cannot be trusted.

Today a string cell goes to worksheet_write_string as plain s.toUtf8(), and the library is left to deal with special characters. The library escapes control characters that XML cannot hold into the "_xHHHH_" form. It leaves a literal "_xHHHH_" that the user typed untouched. Readers then decode that literal as an escape, so the text changes. A control character is a valid ending for such a sequence too. In "_x0041\u0001", the library's own escape of the \u0001 starts with "_", so the typed "_x0041" probably ends up reading as "A".

I will build the stored form myself before handing it to the library. Every character below 0x20 except tab and line feed becomes "_x%04X_". Any "_" that begins "x", four hex digits, and then either "_" or one of those escaped control characters is replaced by "_x005F_". I have to do both steps in one pass. If I only guarded typed escapes and left control characters to the library, I could not judge a sequence that ends in a control character. The library would probably also have to stop escaping, since the text it receives no longer holds raw control characters. If a string has no "_" and no such control character, I keep the fast path and convert straight to UTF-8. Hex digits count in both cases. The bound i + 6 < n keeps the terminator check inside the string.

The test should put strings in column C and read them back unchanged: "_x0041_", "_x005F_", overlapping "_x0041_x0042_", "_x0041\u0001_x00e8_z" mixing lowercase hex with a control character, and "__x0000_x". The last one checks that only the "_" that starts a full "_x0000_" gets escaped.